The operator plan summary always says "N names", so an operator with a single name shows "1 names", and so does the total line when only one name is planned. That reads as a mistake in text people see before starting a search. The summary should say "1 name" for exactly one and "N names" otherwise, on each operator line and on the total line.

Right now planText builds each operator row with a template that hard-codes " names" after the count, filled by .arg(plan.names). The total row does the same with the summed names. The count is never checked, so a value of 1 gives the ungrammatical "1 names". The operator count already handles this a few lines down, where side chooses between "1 operator" and "%1 operators side by side". I'll follow the same singular/plural pattern. Because the row and the total row both need it, I'll put it in a small helper in an anonymous namespace, namesText, rather than repeat the conditional twice. The templates then take the whole phrase as one argument.

Since the argument is now a QString, I can pass name and namesText together in one multi-arg .arg call. That does not stop a plan name that happens to contain "%2" from being re-expanded, because the pace and duration are still filled by a later chained .arg call. Zero stays "0 names", which is fine. A test should cover a single-name operator, a multi-name operator, and a total of exactly 1 versus more than 1. I still need to check whether other places that render name counts, such as largeSearchQuestion, have the same problem.